Every editor component, including the cabinet visual, registers itself as a change listener on the amp connection. Each then sorts out in one catch‑all callback what changed, and must remember to unregister when destroyed. This repeats across many components and is easy to get wrong. I want each view to subscribe only to the device updates it cares about, with the subscription ending automatically when the view goes away.

Today TorVanVisual overrides changeListenerCallback and reacts to broadcasts in that one function. I expect it adds and removes itself as a listener by hand, but the .cpp needs a look to confirm. The same pattern appears in the tuner, delay, modulation and two‑knob pedals, the power amp, the EQ, the bias page, and the Brellmor and Dovane views. Those that listen to more than one broadcaster must check the source pointer to tell connection news from settings news. So I'm moving all of them to a shared DeviceBindings object held as a member. It owns the subscriptions and releases them in its own destructor. Because it is declared after layout and loggedCabinet/loggedMicrophone, it is destroyed before them, so no callback can land on a half‑torn‑down visual.

For this class I drop the changeListenerCallback override and register its handling through the bindings in the constructor. I also remove the manual listener calls. If TorVanVisual still lists juce::ChangeListener as a base, as TorvanBias did, that base has to go too, or it stays pure‑virtual. A test should show that the visual still refreshes when the device reports a new cabinet or microphone. It should also show that broadcasting after the component is destroyed does nothing.